The headless `monitor` command keeps polling clocks, sending alert mails and writing reports, but nothing outside the process can see how that is going except by reading its console output. Operators want to scrape the running monitor from their metrics system. They want polls, poll rounds, alert mails and report runs since start, plus each clock's last answer. This should be enabled with `monitor --metrics [ADDRESS:]PORT`, and the command should fail cleanly if it cannot listen.

MonitorCommand::run prints a note when the device list is empty, then connects statusUpdated, starts m_monitoring and sets reporting, and stop() tears down the daily audit and the session before saving. The counting of polls, rounds, alert mails and report writes lives with MonitoringSession, which exposes metrics(). What the command still lacks is a way to serve those numbers.

I add startMetrics, called from run right after the empty-list message and before the session is started. If --metrics is given and listening fails, run returns ExitFailed before any polling begins. The command line already validates the value with MetricsHttpServer::parseListenAddress. So in startMetrics I parse it again only to get the address and port, and I ignore the return value. The server takes a callback instead of a snapshot, so each scrape renders the current metrics against ClockRegistry and the current time. When listen fails, the message names both the requested address and errorString(), because a port already in use is the likely cause. The server is held in a unique_ptr that stays empty without the option. In stop() I reset it before m_monitoring.stop(), so no scrape reads a session that is shutting down.

Tests should check three things. An unparsable value is rejected by the option checker. A port already bound makes monitor exit with failure and print the message. A scrape after a few polls reflects the current counters. The header needs the forward declaration and the member.